The CLI's `--json` output is not valid JSON whenever a text holds anything beyond ASCII. Store names and field values come out as the installation's code-page bytes: Windows-1252 on most installations, Shift JIS on Japanese ones. A strict JSON reader such as Python's json module then fails, either on bytes that are not UTF-8 or on a raw tab. Scripts that consume `stores --json` or `get --json` break on ordinary names like "Café" or katakana. The JSON has to be real UTF-8, with every character the installation holds carried over correctly, whatever its code page.

Today `JsonString` passes the installation's bytes through and escapes only the characters JSON reserves. That matches what its header comment says. It works for pure ASCII and breaks for everything else. A Windows-1252 "é" is the single byte 0xE9, which is not valid UTF-8, so a strict reader rejects the whole document. The interface needs to say plainly that the input is in the installation's code page and the output is UTF-8. The conversion then happens in one place, on the way into JSON, and callers stay unchanged: they keep handing over whatever the libraries return.

The code page has to be the installation's configured one, not a fixed Windows-1252. On Japanese installations the registry value `CodePage` under the machine hive's TK73TOOL\SYSTEM key says SHIFT_JIS. Shift JIS is the awkward case. In katakana "ソ" (0x83 0x5C) the trail byte is 0x5C, the ASCII backslash. If I escaped byte by byte before decoding, that backslash would be doubled and the character corrupted. So the order has to be: decode the whole text to code points first, then escape at the code-point level. Other places that emit JSON, if any, probably need a look to make sure they all go through this function.

Control characters also matter. A tab in a store name must become `\t`, and other bare control characters need escapes too, because Python's strict loader refuses them raw. The Windows-1252 byte 0x80 is a real case to pin down. It is the euro sign U+20AC, not a C1 control character, so the converter has to use the proper 1252 table rather than treat the text as Latin-1.

For the test, I want an independent strict reader instead of my own parser, so I pipe the output through python3's json module. The file is opened with `encoding="utf-8", errors="strict"`, and the parsed value is dumped back out with `json.dumps`. Its ASCII escaping makes expectations easy to write as `\u00e9`, `\u20ac` and so on. If Python refuses the input, the helper returns an empty string, so the comparison fails visibly.

The test covers three things. It creates a store named "Café "Müller"" followed by a tab and "2", and checks that quote, tab and accented characters survive. It sets a PLU name to "Crêpe €" and reads it back with `get --json`, expecting the padded value with the euro intact. Then it switches the registry code page to SHIFT_JIS, creates a store whose name contains the 0x5C trail byte, and expects `\u30bd\u30d5\u30c8`. That last check fails if the backslash byte were escaped separately.